The editor lays out large documents in the background, but its tests only check simple cases, such as a single jump or the state once the layout reaches the middle. Nothing checks what happens when a user works normally while that layout is still running: jumping to the end, paging, clicking after a scroll, typing, splitting and joining paragraphs, replacing a selection, and undoing. Any of these could leave the custom layout out of step with Qt's own. We need coverage showing that once the background layout finishes after such work, the result matches what Qt itself produces, including what is in view.

The existing background-layout tests in this class each exercise one interaction during the background layout and then call compareWithQt, which checks the editor's document against Qt's own layout of it. Those tests check one operation at a time, but real use mixes operations, and the bugs I worry about come from interleaving them. An edit lands in a region not yet laid out, then a jump, then an undo that restores text the incremental layout already accounted for. A single-operation test won't surface stale block positions or a document height that drifts after several edits.

So I want a randomized but reproducible test. A QRandomGenerator with a fixed seed builds 40000 paragraphs of random word counts from the existing words helper. The text is set with setLinesText using CRLF joins, and undo is enabled afterwards so that undo covers the user's edits and not the initial load. The widget is 420 by 300 and exposed so the background layout actually runs. Then, for up to 120 steps and only while layoutStatus is below 100, I pick an action: Ctrl+End, PageUp or PageDown, a scroll to a random bar value followed by a click in the viewport, Return, Backspace, a Shift+Down selection of two lines replaced by typing, Ctrl+Z, or plain typing, which gets the weight of the remaining cases. Processing events after each step lets the background layout advance between user actions, which is the interleaving I'm after.

Edge cases: the layout could finish early on a fast machine. The loop condition handles that, and the later checks still apply. The random scroll value uses maximum() + 1 so the bound is never zero. Clicks stay inside the viewport.

After the loop I wait, with a 60-second timeout, for layoutStatus to reach 100, then call compareWithQt. Matching heights alone doesn't prove that what the user sees is right, so I also take laidOutCopy of the document and compare FuzzyHit hitTest results at x = 30 every 20 pixels down the visible viewport, offset by the scroll value. That pins down that the visible region maps to the same positions Qt would give. No other code should need changing for this, unless the test exposes a real mismatch.